The converter writes each recording, or each file of a series, only as Scilab .dat files that our own readers load. Users of Scilab 6 and of MATLAB 7.3 or Octave want files that the environment's own load command opens, without our reader. The converter should be able to write the data in any chosen set of these formats from a single read of the input. Every file it produces, in every format, should be returned as written and listed in the recording sidecar. Each file should cover the same samples as its .dat counterpart.

Today MakePlan builds p.DataFiles as one path per stretch: base plus ".dat", or base plus "_01.dat", "_02.dat" and so on for a series. Run walks that list, calls WriteFile(name, stretch) for each entry and records the name as written. WriteFile creates a TScilab, opens the name atomically, runs the steps and then WriteRawData, and closes it. One data file maps to exactly one stretch and one writer, and the .dat ending is built into the plan.

To support more formats without reading the input once per format, the plan needs the path of each data file without its ending. I am adding p.DataBases, one base per stretch. DataFiles then lists every output. For each base it holds one entry per format chosen in Options.Formats, always in the order Dat, Sod, Mat, and the ending comes from FormatEnding. WriteFile takes the base and drives a TOutputSet built from the format mask. That writer fans the same buffers out to every open format, so the steps and WriteRawData stay as they are apart from the type. I could instead have looped over the formats in Run, calling WriteFile once per format, but that reads and checks the input once per format. It also splits the invented-bytes budget oddly, because FInventedLeft is meant to be per output file.

The flat DataFiles list is grouped by base, so every base owns a block of equal size. Run derives that size as DataFiles.size() / DataBases.size(), and once a stretch's WriteFile returns it appends the whole block to written. RecordingText must use the same division to map each listed file back to its stretch with k / formats, so every format's file reports the same FirstSample and LastSample. This relies on at least one format bit being set and on DataBases never being empty. I expect option parsing to guarantee that, but it needs a look. FOutputName feeds progress reports and needs a single name, so I pick the first chosen format in that same order.

Other places move with this. The header swaps scilab_f.h for output_set.h, TDoubleStager and the block constants switch to TOutputSet::kBufferSize, and CheckOutputs probably has to check every entry of DataFiles, not one per stretch. The sidecars are still written last, so a failed conversion still leaves no sidecar naming files that were never finished.

Tests should convert a few inputs, including a series with a small size limit, with Formats set to Sod | Mat. They should load every .sod in Scilab and every .mat in Octave with the environment's own load, and compare the variables with those read from the matching .dat. They should also check that the list of written files and the sidecar's outputs name every format of every series file, in order, with equal sample ranges.